When a replica works through more directories than the per-replica cap on kept descriptors allows, a full set is emptied and every directory has to be walked from the root again. A workload just over the cap therefore keeps throwing away everything it has cached. A full set should instead make room by letting a single kept place go, so that exceeding the cap costs an occasional walk rather than a full rebuild. Looking up places in a replica that is out of service should behave exactly as before. The header documentation should describe the new behaviour.

Today `request_place` checks `replica_in_service` first. If the replica is out of service it hands off to `find_place`, which repeats the work of `relative_of`, `rfind('/')` and the name split, then walks the parent with `confined_open` under O_PATH | O_DIRECTORY. For a replica in service, a fresh walk is stored in `places.kept`. When `kept.size()` has reached `kept_places_per_replica()`, it calls `take_places(places, ".", dropped)`. Judging by the header comment ("a full set is emptied and refilled by use"), that moves every kept descriptor out. Once the working set is larger than the cap, the whole cache is rebuilt over and over.

My fix evicts one entry. I'll take `kept.begin()`, move its descriptor into `dropped` and erase it. With that in place, everything after the epoch check already releases what lands in `dropped`. A real LRU would need bookkeeping on every hit under the lock, and a single eviction already removes the cliff. Taking the first key in the map's order is cheap and good enough. I'll call `dropped.reserve(1)` before touching the set. If that allocation throws, the surrounding catch leaves both the set and `fresh` alone, and the later `push_back` cannot fail with an entry half-moved. If `emplace` throws after the eviction, the request still uses its walk, and the set just ends up one smaller. The empty check matters: if `kept_places_per_replica()` is ever zero, then `size() >= 0` holds with nothing in the set, and `begin()` must not be dereferenced.

I'll also fold `find_place` into `request_place`. The path split is then done once, and the out-of-service branch runs after the name and parent are known. That branch walks the parent into `place.owned`, sets `place.dir` and keeps nothing. The no-slash case is still answered from `root_fd` before the branch. I'll drop `find_place` from the header, move its errno contract onto `request_place`, and reword the comment about full sets. Other callers of `find_place` still need a look before the declaration goes.

Tests should set a small cap, walk more distinct directories than it allows, and check that the set never goes over the cap and that earlier entries other than the evicted one are still reused. They should also check that an out-of-service replica resolves nested and top-level paths without keeping anything, that ELOOP and ENOENT still come back with -1, and that a cap of zero does not crash.